The UI tests that check pure functions of the module's QML singletons each carry their own private helper to reach them. The title bar tests have one for the title bar texts and the player screen tests have another for the layout. Both helpers look the singleton up by type id and only accept a fixed, small number of arguments. Each reports failure with its own ad-hoc string. I want one shared way, owned by the window test fixture, to call any function of these singletons with any number of arguments, just as QML code would. The fixture must still tear down cleanly.

Today the title bar test has `callTexts` and the player screen test has `callLayout`. Each resolves a singleton with `qmlTypeId("OrvoRozedoz", 1, 0, ...)` and `engine.singletonInstance`. Each then uses `QMetaObject::invokeMethod` with one hand-written branch per argument count: two to four arguments in one helper, one or two in the other. The next test that needs a five-argument function, or a third singleton, means another branch or another copy. The failure markers also differ: one helper returns a string, the other a QVariant wrapping one. Each test also pulls the engine out of the app only to pass it to these helpers.

I would rather move the calling into the fixture and let QML do the dispatch. My plan is a small QtObject compiled from inline source, created lazily on first use. It imports the module and has one `call(singleton, name, args)` function that picks the target by name and runs `target[name].apply(target, args)`. The argument list goes across as a single QVariant holding a QVariantList, which arrives in JavaScript as an array. That removes the arity limit and calls the singleton exactly as a binding would. I considered keeping the C++ invoke route and widening the switch, but that keeps the fixed ceiling and still bypasses how QML itself calls these functions.

The lookup inside the QML object names `TitleBarTexts` and `PlayerLayout` explicitly. A name outside that map gives an undefined target, so the call fails rather than returning a marker string. That is acceptable for tests, but adding a singleton means extending the map. If the component fails to compile, I log `component.errors()` and return a placeholder, so the comparison fails visibly instead of crashing. The return value of `invokeMethod` is not checked. A bad call therefore shows up as an empty or wrong result in the `QCOMPARE`, and I accept that.

Ownership needs care. The caller object lives in the app's engine, so it must go before the app. The destructor already resets `_app` with the comment that the interface goes before its servers. I reset the new `_caller` ahead of that. Because the object is created lazily, the fixture also has to tear down correctly when no call was ever made.

While I am reshaping the fixture I am also renaming it. It now lives in its own header, and every test that used `UiFixture` switches over. I am also changing `find` to search from the window rather than its `contentItem`. The player screen test walks items in the window and its popups, and popup items are probably not children of the content item. The unused `QQmlEngine &engine` locals disappear from the converted tests. Whether the `QQmlEngine` and plugin includes are still needed in those files is worth a look.

For tests, every existing comparison keeps its expected values and now goes through `callSingleton`. This includes the rounding rows, the gauge label and tooltip rows, the status texts, `isWide` across its width rows including infinity, and the compact scroll offsets. Calls with up to four arguments cover the multi-argument path. I am adding a `quickTeardown` case that only starts the fixture and lets it go out of scope. It pins down that construction and destruction work without the caller ever being created.